When the loop sleeps between idle passes, it can only wake on one descriptor per source channel. It never wakes for the trace, and it never wakes for work that is due at a set time. Input or timed work can therefore sit late or be missed. The loop should wake on every descriptor that matters and sleep no longer than the next due poll.

Right now TSources::WaitDescriptors asks each source's channel for a single WaitDescriptor(). It pushes that value only if it is non-negative and ignores trace_ entirely. A channel that listens on a socket and also holds client connections can only report one of them. Nothing tells the loop how long it may sleep before a channel or the trace needs polling on a timer. So a sleeping loop either oversleeps or has to fall back to the fixed 1 ms pause.

I'll have each channel append its own descriptors to the output vector. That way a channel can report zero, one or many, and the trace can contribute its own. I'll also add TSources::PollDueIn(), which takes the minimum of trace_.PollDueIn() and each channel's PollDueIn(). Both need the matching methods on the channel and trace types, and the engine probably uses this in its MsUntilDue. The existing test that expects exactly one descriptor and exactly one ready fd has to accept any non-empty list and at least one ready descriptor. A test should also pin down that the due time is the earliest among all sources.